The tests that wrap or fake a mouse source still describe window-message mice through a separate second interface that each source has to hand out about itself. They also treat listening on the loop's window as something that cannot fail. That no longer matches how mouse sources are meant to work. The Raw Input end-to-end test's wrapper, which starts the wine clicks once the loop gives it a window, should be a plain mouse source. A refused registration should come back to whoever handed over the window rather than being dropped. The tests should call the listed device an adapter, matching the rest of the code.

Right now ClicksOnceListening derives from both MouseSource and WindowMessageInput, and WindowMessages() returns itself so the loop can reach it. Its ListenOn returns nothing: it forwards the window to the wrapped RawInputMouseSource, then sets Started from StartLinuxCommand(m_clicks). OnWindowMessage simply forwards each message to the wrapped source. The reason the clicks wait for ListenOn is the comment's point: no click may come before the registration.

What forces a change is the mouse source interface itself. RawInputMouseSource no longer inherits WindowMessageInput and has no WindowMessages(). Its ListenOn now returns a std::string; per its comment, a refusal is among Notices() and is also returned. Its message entry point is now ReadWindowMessage. A wrapper that still overrides the old names would not compile. I make the wrapper a plain MouseSource, drop WindowMessages(), and rename the forwarder. ListenOn keeps the wrapped source's refusal in a local, starts the clicks, and returns that string, so the wrapper stays transparent and the loop sees exactly what the real source said. I could have swallowed the string or asserted on it inside the wrapper. But the wrapper is meant to be the source "as the loop sees it", so passing it through is the honest choice. The clicks still start even when registration is refused. That is unchanged behaviour, and the refusal reaches the loop either way.

The other fakes follow the same interface: PostedMice in the remap loop tests and MessageDrivenMice in the panel tests. Each gets the returning ListenOn (an empty string, since they never refuse) and the renamed message method. AlsoWatch's parameter becomes adapter, and I rename the local GunDevice from gun to adapter in this end-to-end test and the loop fixture. That is only naming, but it keeps the tests speaking the same words as the source. Where else WindowMessages() or OnWindowMessage is still called, probably in the loop and panel code, needs a look.

The end-to-end test should keep pinning the same things it did. The listed mouse is recognised, so Notices() stays empty after WatchAdapters. Clicks and the wheel only begin after registration and still arrive as Space, right Ctrl, A and the up arrow. Ctrl+C still ends the loop. If registration were refused, the returned string and the notice would now say so rather than the test just timing out quietly.